Stale temporary files whose name carries the current process id are never cleaned up. The cleanup assumes that such a file belongs to this process, but a process id can be reused, and in containers a program often gets the same low id on every start. A file left by an earlier writer that has since died then stays for good. Such a file should be removed when it is clearly older than the current process. This process's own live temporary file must still be left alone.

RemoveStaleTemporaryFiles scans the folder for names that contain platform::kTemporaryMarker followed by a pid. It removes those whose writer is gone and skips any file whose pid is ours. That skip is what protects the temporary file of a SafeFileWriter that is still open, as in the test where "WORLD" is being rewritten and must still commit. It also protects a file left by an earlier process that had the same pid. I keep the skip and add one condition: a file with our pid whose last modification is before this process started cannot be one of ours, so it counts as stale. Tracking every open writer would be more exact, but it needs shared state between the writers and the cleanup. The file's age is already on disk. I still need to check how the process start time is best obtained, probably once and early, and how to compare it with mtime without trouble from clock resolution.

The test should pin down four things. A file with our pid, backdated an hour with utimensat, is removed. A fresh file with our pid ("mine") is kept. A dead pid's file is removed. A name that merely looks temporary is left alone. Two files are now removed, and the order depends on directory iteration, so the test sorts the result before comparing.